Preview is wrong in two ways. A row's preview starts from the whole second before its start, so it shows up to a second of picture that a conversion of the row would not include. And when a disc is opened, the list sets the range slider under the preview in a way the player can mistake for a user's edit. The preview should begin at the row's exact start, fraction included. Only real user moves of the slider should change a row's range.

Today `run_preview` truncates `start` to a whole second and skips there. It stores that second in `preview_position_`, which serves as the origin for three things: frame times, the seek bar position, and the end test in `preview_before_end`. So a row starting at 12.7 plays from 12. I can't just turn `preview_position_` into a double. `preview_seek_target` works in whole seconds, and user seeks land on whole seconds. So I keep `preview_position_` for that purpose and add a separate double `origin_` for where frame times count from. `run_preview` skips to the exact `start` and sets `origin_ = start`. `preview_seek` sets `origin_` to its whole-second target, but only after the skip succeeds. The seek bar then shows `origin_ + frame_time_`. `preview_before_end` takes the double origin, so the end test compares against the real start. A test should check that with a fractional origin, the loop continues just below `end` and stops at `end`.

For the slider, the window's list currently writes through the dialog's adapter straight to the widget, and the player's `range_guard_` does not cover that path. I'll make the player's `set_range_slider` public, and `on_selection_changed` will go through it. Inside, the guard is restored to its previous value rather than cleared, so a nested call does not drop an outer guard. The dialog then hands the list the preview as its range slider sink. That sink probably forwards to the player, and this still needs a check. The dialog must also clear that link in its destructor. A test should confirm that a slider set from outside never updates the selected row's range.